CancellaPdfTemp, the cleanup of the print's temporary files, must delete only the forms' own PDFs in the temporary folder itself. A PDF this run wrote elsewhere, or in a subfolder of the temporary folder, must survive the cleanup. The existing test does not check this, so it needs to cover both cases.

The existing test writes the forms' temporary files into the temporary folder. It also writes the bystanders "altro.pdf", "codfis.ici" and "ici.pdf.bak". After CancellaEuroBmp, CancellaF24Bmp and CancellaPdfTemp it expects exactly the bystanders to remain. The gap is files this run wrote itself. If the cleanup works from a record of every PDF the run created, rather than from a fixed set of names in one folder, it could delete a "fiscoro.pdf" saved into another folder. It could also delete an "ici.pdf" nested one level down. I still need to read CancellaPdfTemp to see how it picks its targets. Whatever it does, the rule I want is that only matching names directly in the temporary folder are removed.

So I extend the same test instead of adding a new one. I create a separate QTemporaryDir and make a "sotto" subfolder in the temporary folder. I write both files with platform::writeTempFile, so they go through the same path the print uses. The test then asserts that both files still exist. The listing of the top-level folder stays exactly the three bystanders, if files() lists only files.